The evaluate tools each carry their own private copy of the helper that maps a corpus 词牌 name such as "醉落魄・一斛珠" to its tunes in the 词谱. Keep one shared version so that every tool that reads a corpus resolves such names the same way and the copies cannot drift apart.

Right now this file keeps a file-local tunesOfName. It collects cipu.findAll(name) for the whole name, normalises '・' to '·', splits on '·' with SkipEmptyParts, and adds the tunes of each part if they are not already in the list. The songci300 file has the same body in an anonymous namespace, with a longer comment noting that a name may map to two 词牌 (木兰花 on its own, and 木兰花 as 玉楼春). Since the two are identical, I move the function into corpora.cpp inside namespace evaluate. Its declaration goes in corpora.h with forward declarations of prosody::Cipu and CiTune, so the header does not pull in cipu.h. Here I delete the local copy; this file then has to include corpora.h, which probably still needs checking.

Behaviour should not change. A test should pin down that a combined name yields the tunes of the whole name first, then the tunes of each part, with no duplicates. It should also check that '・' and '·' split alike, and that empty parts are skipped.